The x86 PAL backend cannot find a card's resource device unless some other component first registers lookup callbacks. If none are registered, initialising by hub address fails, and initialising by card UUID fails with "card lookup is not available". The backend should look the card up itself through the card-IPC layer. Re-initialising a thread must also be fixed: a failed restart can leave a started context pointing at memory that is no longer mapped, and it should keep working on its old mappings instead. The file-mapping, descriptor and pipe handling copied across these files should share one implementation.

Today the file keeps two atomic function pointers, g_rsc_from_hub and g_rsc_from_uuid, which are filled in only through palx86_set_card_resolver. pal_hw_x86_init calls the hub pointer if it is set and otherwise takes -1. palx86_lazy_start prints "card lookup is not available" when PAL_CARD_UUID is set but no UUID resolver is registered. The card-IPC layer already knows the mapping from card to resource device, so I want to call it directly and drop both the registration step and the pointers. For the hub case I read nic_ipc_get_card_device_info and copy its rsc_bdf out. For the UUID case I call nic_ipc_card_rsc_bdf_from_uuid. Buffers are sized by NIC_IPC_BDF_SIZE instead of a local 33, and the vendor and device IDs come from CARD_PCI_VENDOR_ID and CARD_PCI_DEVICE_RSC rather than the file's own constants.

The hub lookup needs two guards. If the card has no resource device, rsc_bdf is empty, and I return -1 rather than build a sysfs path ending in an empty address. If the string does not fit the caller's buffer, that is also -1. Otherwise I pass the IPC layer's own negative code through, because pal_hw_x86_init already keeps negative codes. The UUID path collapses any failure to -1. Any diagnostic on that path is probably the IPC function's job, and I still need to check that it prints one. The sysfs path now comes from nic_ipc_sysfs_devices_dir. I have to confirm that it still honours the TALON_SYSFS_DIR override that palx86_sysfs_path reads today, or tests that fake sysfs will break.

The real bug is in palx86_init_with_rsc_bdf. palx86_mapping::map begins with reset(), so remapping rsc, regs or mem drops the thread's old mapping before the new one is known to work. Suppose a thread is already started and rsc maps fine but resource0 fails. Then ctx.initialized is still 1, ctx.rsc_va already points at the new map, and ctx.regs still points at the old regs address, which has just been unmapped. A too-short resource4, or a failed magic check, also resets rsc while ctx keeps the old rsc_va. My fix is to map all three resources into locals and run the size and magic checks on those. Only after everything has succeeded do I write ctx and swap the locals into the thread state. The old mappings then fall out of scope with the locals, after ctx no longer points at them. Any early return leaves ctx and the thread state untouched.

For mapping I use the shared utils::mapped_file and utils::unique_fd instead of another private RAII class. The other files are dropping their own copies too: the simulator's mapped_file and unique_fd, pal_fd in the lock code, and a command_pipe plus env_or elsewhere. In this file, palx86_map_file opens the path first and then fstats the descriptor, instead of stat on the path followed by a separate open. That way the size comes from the file actually mapped. The perror text stays the same: the path for open or stat failures, and "mmap" for map failures. I expect open_fd to add close-on-exec, since every caller has dropped its explicit O_CLOEXEC, but I should confirm it. The lspci probe moves to utils::command_pipe. Its read_line returns false on a null pipe, which covers the old check for popen failure.

There are knock-on changes. The locks header moves from src to include, so every includer needs its path updated. Wherever palx86_set_card_resolver is declared or called, that has to be removed or the build breaks. The internal header has to drop the old ID constants if nothing else uses them.

A test should pin the restart behaviour against a fake sysfs tree. First start a context successfully. Then restart it with resource0 or resource2 missing, and with a resource4 shorter than k_palx86_rsc_min_size, and check that the context and its mapped addresses are unchanged and still readable. It should also cover a hub whose card info has an empty rsc_bdf, initialising by hub without any resolver registered, the UUID path, and the PAL_RESDEV_BDF path producing the "0000:" prefixed address.